The source files no longer match the project's formatting rules. Short functions are split across three lines even though they fit on one. Long constructor calls and argument lists are wrapped before the line fills, instead of at the configured column limit. The affected files should be brought back in line with the formatter so that real edits are not buried in whitespace churn and a format check passes cleanly.

In this file, ImageStep is written as a three-line function even though it is a single return of a ternary between Point{11, 0} and Point{13, 0}. It fits within the column limit the other files are wrapped to, so it belongs on one line. The MultiStateButton initializer in the KVLAlarmSeverityButton constructor also wraps early: one zero argument is pushed onto the second line when the formatter would keep it on the first and start the continuation at the subAlarm ternary. The wrapping pattern across files suggests the code was probably formatted with a narrower limit than the one now configured. I'll rerun the formatter rather than hand-edit, so the result matches what the tool produces.

This is layout only. The argument order and values passed to MultiStateButton stay exactly the same: the ternary picking KVLAlarmManager::kSubAlarmSeverity or 3, and the trailing 0, 0, nullptr. Nothing is renamed and no behaviour changes. The same reflow applies across the other touched files, including headers, tests and frame constructors, so they should all go in together. No new test is needed. The existing build and tests must still pass, and a format check should report no differences afterwards.